Two MotrixSimConfigure entry points, one for the LinuxCNC table and one for the plain simulator, each spell out the same configuration steps. With a null text, the environment's settings apply; otherwise the given text does. Only the text parser differs between them. Keeping two copies invites drift. Both should share one path so that null handling and world building stay identical.

Today MotrixSimConfigure in this file builds a default motrix_sim::SimConfig. When text is null it fills it from simConfigFromEnvironment, collecting problems; otherwise it assigns problems from applyWorldText. It then builds the World with configuredWorld and hands both to controller().configureWorld. The simulator's entry point repeats this, except that it parses with applySimConfigText, hands both to simulator().configure and reports through motrix_sim::reportProblems. I want one helper in motrix_sim, configurationFromText, that takes the text, the parser to use and the problems vector, and returns the config together with its world. Each caller then only passes its parser.

Passing the parser as an argument fits better than a flag, because the two parsers are already separate functions. The helper must keep the null case reading from the environment. It must also keep the order: any problems from parsing should be in the vector before configuredWorld appends its own. A test should confirm that null text and explicit text produce the same config and problems they did before, through both entry points.